The general-mode sidebar and its content builder take the whole application state, though they only need the folder scan, the current page, the applications count, live stats and the home volume's name. Narrow them to just those pieces. That makes their real inputs explicit, lets the content builder be tested without assembling a full app state, and stops unrelated state changes from triggering sidebar refreshes.

Today generalSidebarContent receives an AppState and reaches through folderScan(), navigation().generalSection(), applications().apps() and liveStats().stats(). The header's SidebarPageRow also uses AppState::GeneralSection, so including AppState.h is the only way to name a page. I plan to pass the folder scan state, the shown section, an application count and a SystemStats reference directly. The header then includes FolderScanState, ViewChoices (probably where GeneralSection is now declared outside AppState) and SystemStats. I am passing a count rather than the ApplicationsState because the only thing the builder uses from it is the size, and the non-empty check becomes appCount > 0.

The GeneralSidebar widget must change with this. It takes the individual states plus DesktopActions for the volume name and connects to each state's changed signal, plus statsChanged, instead of to AppState::changed. A small contentFor helper assembles the arguments. Its callers and LiveFigureWatch need updating too. Tests should check that the row for shownSection is the selected one, that counts appear only when nonzero, and that the scanning and idle titles are unchanged.